The test that checks a later installer run sweeps up exactly what a killed run left behind, and nothing else, is skipped on Windows. That platform cannot fork and kill a process. So the sweep logic goes untested there, even though Windows is where the installer mostly runs. The test should run on Windows and check the same behaviour as on other platforms.

Today the test forks children that create their run folders and kill themselves. When that isn't possible (`killed` is false), it calls GTEST_SKIP. Everything after the fork only needs the leftover folders on disk: it collects exactly two dead runs, plants look-alikes, then starts a new RunFolder and checks the sweep. So on Windows I can build the leftovers directly. I create two folders named like the installer's, `kal-instalador-Aa1Bb2` and `kal-instalador-Cc3Dd4`. Each holds an `en-uso` lock file that nobody holds, plus data files, with one folder carrying a stray `notas.txt`. That is the state a killed run leaves. Faking a dead process some other way would be more machinery than the test needs. The folder names must still match whatever pattern the sweep recognises, which is probably worth checking against RunFolder.

The rest of the test also has to survive Windows. Calling `fs::create_directory` on our UTF‑8 path string probably won't convert correctly, so I wrap it in FsPath. `fs::create_directory_symlink` may fail without privileges, so I route it through the project's MakeSymlink helper with the directory flag. I should check how that helper behaves when symlinks aren't permitted. The assertions stay the same. Exactly two dead runs are found. Then the sweep must remove both of them, leave the plain file, the non-run folder and the symlink alone, and never touch the live run.